The ZIP reader sources and their tests are formatted inconsistently. Some short `if` statements and free functions sit on one line while others are split. Long expressions, signatures and error-message concatenations wrap at a narrow width in some places and run long in others. Trailing comments in the test helper structs do not line up. This makes diffs noisy and reviews slower. Bring the reader, the archive-source code and the test helpers in line with one formatting style. Nothing about behaviour or error text may change.

In this file the style mixes several habits. `bytes_text` and `damaged_data` are free functions whose whole body sits on the signature line. Guards such as the short-read check in `copy_stored`, the `inflateInit2` failure in `InflateStream` and the `Z_STREAM_END` break all keep their body on the same line as the `if`. At the same time, the `ZipReader` constructor's initializer list, the `std::sort` call with its lambda and the overlap test in `check_data_areas` are broken at a fairly short width. So are the `read_member` signature and the `ZipError` message concatenations. Neither rule is applied throughout, so every touch to the file risks reshuffling lines that have nothing to do with the edit.

I want one rule set, applied mechanically, so that a formatter run leaves the tree unchanged. The shape I am settling on has three parts. A single-statement `if` body always goes on its own line. A short free function gets a normal braced body. Short member functions defined inside a class body stay on one line, as `~InflateStream()` and the `BufferSource` accessors already do. Expressions and signatures fill out to a wider column limit before wrapping, with continuation lines aligned under the open parenthesis as before.

I am not adding braces around the single-statement bodies, although the multi-line `if` blocks in `load_directory` and `read_member` already use them. Doing that is a style decision beyond layout. It would also touch far more lines, and I would rather keep this purely a whitespace reflow that a tool can reproduce. Likewise I leave the code's structure alone: no reordering of includes, no renaming, no edits to the comment about `Z_BUF_ERROR`.

The risk is in the error messages. Many of them are Chinese text joined with `+`. When a concatenation is rejoined at the wider limit, the string pieces must stay exactly the same, only reflowed. The tests compare full message text, for example "ZIP成员过大: tsdata/a.npz (5368709120 字节 > 4294967296 字节)" and the "数据不完整" message with its actual and declared sizes. The multi-byte characters also mean a formatter may count width in bytes rather than display columns. A few lines may therefore wrap earlier than they appear to need, and I accept that rather than hand-tune them. The `ZipMember::is_symlink` return and the overlap condition each collapse to one line, the `read_member` signature to two, and their logic has to read identically afterwards.

The same rules must cover the neighbouring files so the tree is consistent. That includes `read_exact`, the `pread` loop in `FileSource`, `BufferSource::read_at`, `zip64_directory` and `locate_central_directory` in the archive-source code. In the tests it includes `text_of`, `u32_at` and `directory_entry_of`, and the `read_member` call with an inline lambda in the Zip64 test, which the formatter splits after the opening parenthesis. The trailing comments on the `RawMember` and `ZipLayout` fields get realigned into columns. The `npy_file` declaration rewraps.

No new test is needed, because nothing observable changes. The existing suite should pass unmodified, and the tests that match exact error strings are what confirm the reflowed concatenations are intact. What should be pinned down afterwards is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would keep it that way.